When the interface language changes, the standard buttons in Qt message boxes should use the new language's translation of Qt's own texts. Today the German case shows "Ja|Nein", but each language, French for example, should get its own translation instead of staying in German or falling back to English.

The test parameterEditorFollowsTheLanguage already switches to German, opens a yes/no box through askYesNo with Str(316), and expects "Ja|Nein". It then goes back to English. Nothing checks a second non-English language, so a translator for Qt's own strings that is installed once and never replaced would still pass. The likely cause is that Change_Language installs the Qt base translation for one language only, or fails to remove the old one, so switching from German to French leaves the German texts in place. That needs a look in Change_Language and wherever the Qt translator is loaded.

The fix is to make the Qt translator follow the selected language. On each switch the old one should be removed, then the one matching the new language loaded, with nothing installed for English. The test should pin down that going from German straight to French gives "Non|Oui", which is also the order auditMessageBox reports for French. Returning to English afterwards must still give the untranslated buttons.